Both the Banca d'Italia formula and the global formula end by deciding where the commission on the maximum overdraft is counted. They set the Line22/Line27 flags and build the interest and expense totals (TInt, TSpes). The two copies of this decision have drifted apart in the order they add the amounts, so any fix has to be made twice and the two can silently diverge. I want this placement decided once and applied the same way by both formulas. The flags and totals they produce today must stay unchanged.

Right now formulaBancaItalia and formulaGlobale each carry three near-identical blocks after computing VRN2. If ComMS2 is nonzero, Line27 is set, Line22 is cleared, and CMSc goes into TSpes with SpeseSc and OneriSc. If ComMS is nonzero, Line22 is set, Line27 is cleared, and CMSc goes into TInt with IntSc and ECCSC. If both are zero, CMSc goes into TInt but neither flag is touched. The blocks are all plain ifs, not else-ifs. So when both commissions are nonzero, the ComMS block runs last and wins: Line22 ends up true and the commission lands in interest.

The problem is duplication with drift. formulaGlobale adds ECCSC before IntSc, groups CMSc with SpeseSc before adding OneriSc, and adds OneriSc before SpeseSc. formulaBancaItalia uses left-to-right order. If n() yields an exact decimal type, the order makes no difference. If it is floating point, the order still makes no difference here, since formulaGlobale only swaps the two operands of a single addition and floating-point addition is commutative. I still need to check what n() returns. Either way, the rule lives in two places, which is what lets this happen.

I'm moving the whole decision into a single routine that takes the ContoCorrenteDati and call it from both formulas at the point where the blocks sit now, before SceltaSoglia::applica. I'm keeping the same precedence on purpose: ComMS is checked after ComMS2, and the flags are left alone when both are zero. Some existing code may rely on flags set earlier surviving that case. I'm also keeping each total wrapped in Step::run as it is now, so error handling around each step stays the same. I'll use one summation order, the Banca d'Italia one. That is no change for formulaGlobale even if the arithmetic is not exact. The new source file needs adding to the build, and the include goes into this file.

Tests should run both formulas on the same data and cover each case: only ComMS2 nonzero, only ComMS nonzero, both nonzero, and both zero. Each should check Line22, Line27, TInt and TSpes. The both-zero case should start with preset flag values and check they are left as they were. Comparing the formulaGlobale output to its current output pins down that the reordered sums give identical text.